When a writer refuses a row only later, after the reader's cursor has moved on, the bad-record line it writes cannot show the values as the source shows them. It only has the typed values it kept. Binary columns should come out as hex, logicals in non-BOOLEAN columns as 1/0, and dates by the column's declared type. The refused line should read the same as the source's own text for that row.

Today the only way to get a value's shown text is Value(i) on the current row. TSqlDBReader::ValueText hex-encodes binary fields, and TDBQuery::Text formats booleans as words or 1/0 depending on whether the field is ftBoolean. A writer that keeps a TypedValue from GetTypedValue(i) and refuses the row later has no cursor left to ask. Rendering the typed value generically would lose those per-column rules. So I want a reader method that takes the column and a saved TypedValue and appends the text Value(i) would have given. The default is plain text via a shared AppendTypedValueText. TFilterDataReader forwards it. TPartColumnDataReader maps i to its source column and appends nothing for a column without a source, matching its empty text there.

On the query side, Text should be built from Typed(i) through the same AppendText, so the live and deferred paths cannot drift apart. A DateTime value goes back through DBFSQLText as a Date or DateTime by the declared field type. The double formatting moves into the shared helper. TSqlDBReader hex-wraps binary fields or Bytes values, so the hex code becomes a shared AppendHex. Tests should check that AppendValueText on a kept value equals Value(i) for binary, boolean (both column kinds), date, datetime, double and null cells, and that it still works after Next.